The admin, product and stock desk test fixtures each build their own data module and session on a plain database test. They do not get the fresh process-wide state that window tests get, so openers and other globals can leak from one test into the next. These fixtures should share the window test base. Their tests read back the messages shown instead of expecting them, and that must keep working.

Today WindowTest::SetUp resets process state, turns on the strict dialog seam, and creates m_dm on the shared connection. TearDown then fails the test if ui::seam::pending() is non-zero. AdminTest, StockDeskTest and ProductTest each derive from DbTest and repeat the data module and session setup by hand. resetProcessState only clears the change-operator and system-parameters openers by name, so any other opener a module keeps survives between tests. I want those three fixtures on WindowTest. Their tests read ui::seam::messages afterwards, so a strict seam would fail them on every message. I'm adding a virtual strictSeam(), true by default. It is passed to ui::seam::setStrict and gates the pending check in TearDown. A seam with a mode flag seemed a better fit than a second base class.

The subclasses declare their own m_dm, now as a raw pointer to dm(). To keep that from shadowing the base member, I'm renaming the base's to m_dataModule. Opener clearing moves to clearOpenerSlots from util/OpenerSlot.h, which probably still needs checking to confirm it covers every opener. The subclasses must return early after HasFatalFailure. Tests should show that a non-strict fixture can show an unexpected message and read it back, and that strict fixtures still fail when a script goes unused.